Importing components from another project ("Kopiera don och ljuddämpare") offers two checkboxes, "Don" and "Ljuddämpare", but the tests only cover importing with both ticked. Nothing guards that each box controls only its own kind of component. Importing with just "Ljuddämpare" ticked must bring in the other project's silencers while the open project's terminals stay exactly as they were, both in the catalogue and in its terminal file on disk. Ticking "Don" afterwards and importing again must then bring in the terminals too. Without this, a partial import could silently overwrite a user's own terminal catalogue.

The current test opens Hus beside Annan, clicks both `don()` and `ljud()` (so both boxes probably start unticked), and imports once. It then checks the dialog's title, filter and start folder, that both grids hold Annan's entries in Annan's order, that Hus's own files hold them, and that Annan.am2 is unchanged. Because both boxes are always ticked together, a bug that ignores the selection and copies everything would still pass. I want the test to show that each box is honoured on its own.

I'll keep this in the same test, since `openHusBesideAnnan` already sets up the two projects. First I tick only `ljud()` and import. After that import I expect the silencer grid to read "Z-2", "A-2", the terminal grid to still show Hus's own "E-1", and Hus.am1 to be byte-for-byte what it was before. So I capture those bytes up front, next to Annan.am2's. Then I tick `don()` and import a second time. The dialog stub consumes queued names, so I push "Annan.adi" onto `openNames` again before clicking the button. Silencers stay ticked, so they are copied again, and the existing checks on both grids and on the catalogues read from `base("Hus")` should still hold unchanged. The request-count, title, filter and folder checks stay tied to the first import.

I'll also stop turning the Annan.am2 bytes into a hex `QString` and compare the `QByteArray` values directly. That matches how I now hold the Hus.am1 snapshot and reads more simply. If the importer currently copies both kinds regardless of the checkboxes, the production side needs a fix too. That still needs a look, but the test should fail on exactly that case.